When an input is extreme, such as a tiny γc or an enormous cover, the refusal message prints the offending value badly: empty when it is not finite, or as an endless string of digits. The message should always show a short, readable value, and the refusal tests should cover this.

Today the refusals in AsTeoricaPos, AsTeoricaNeg and Dimensionamento::ProgramaInterno format the value with FormataNumero. That function returns an empty string for a non-finite value, so "As = " is followed directly by " cm2)". A huge finite d probably comes out with hundreds of digits. Rejecting such inputs up front would only move the problem, because any extreme input can still push an intermediate out of range. I would rather have a message helper, NumeroMensagem. It keeps FormataNumero below 1E+15 in absolute value and gives "fora do alcance (além de 1E+15)" above that, and for infinity or NaN.

In the CasoRecusa table I add two cases, each pinning the expected fragment. The first sets Text21 to "1e-310", which should drive As to a non-finite value and expect "As = fora do alcance". The second sets Text4 to "1e308", which makes d hugely negative and expects "d = fora do alcance". The existing cases stay unchanged.